Modification times can only be rendered in the process's own time zone, which comes from localtime_r. A caller that knows which zone a page should be stamped in has no way to say so. Times should be convertible into a supplied zone, falling back to the process zone when none is given, so that stamps reflect the intended zone.

Today local_time_of always calls localtime_r. That means the zone is whatever the process has after tzset, and get_file_status inherits the same limit. I want local_time_of to take an optional pointer to a zone description. When the pointer is non-null, it hands off to zone_local_time to fill the tm and the abbreviation. When it is null, it keeps the localtime_r path, where glibc points tm_zone at the abbreviation. I'd rather use a pointer with null meaning "process zone" than add an overload. The existing callers then need only an explicit nullptr, and get_file_status can pass through whatever zone it is given. I'm also renaming the output parameter to abbreviation so the name zone is free for the new argument.

Every caller has to change. That covers get_file_status and its callers, which probably still need a look, the facts_at helper, and the two time-code tests, which pass nullptr so they keep exercising the localtime_r path against the strftime oracle. The header comment should now say that failure means the year does not fit in tm_year. A separate test should check that a supplied zone yields its own abbreviation and offset.